When a sequence of frames is evaluated, every frame re-derives the bounds of each whole block from scratch. That happens even for blocks whose sign (inside or outside) never changes between the sequence's end times. This repeats work across frames for blocks that stay settled. The wanted outcome is that such a block's sign is settled once for the whole sequence and reused by every frame, so field evaluation across a sequence gets cheaper.

Today the displacement cache keeps, per whole block, a shift state (0 not kept, 1 being written, 2 kept) and the BoxShift itself. It keeps nothing about whether the block's sign holds at every time between the ends. Each frame's box_range for box 0 therefore goes back to the shift and the range it yields, even when that range already proves the block entirely outside or inside. I want a per-block byte beside shift_state that records what the bounds have proven. It is an enum with five values: untried, not proven by every sphere's shift, not proven by the block's own shift either, proven outside, and proven inside. The untried/not-by-any/not-by-own steps let the engine try the cheap any_shift first. It then tries the block's own kept shift only once, and never retries a block that failed both.

The header gets an all_times array of atomic<uint8_t> and inline accessors using relaxed loads and stores. Relaxed ordering should be enough: the values are idempotent, and a racing frame at worst redoes the settling. The factory has to count a second byte per block against the budget, allocate the array, and initialise every entry to untried. The engine consults the value before kept_box_shift for box 0. A test should check three things. A block proven outside keeps returning the outside range in later frames. A block that fails any_shift is settled later once its own shift is kept. A block that fails both is not retried.